The search benchmark reports only the wall-clock median for each search text. On a loaded machine that figure also counts time spent waiting for a processor, so it swings from run to run and cannot show whether the search itself got faster or slower. Each search line should also report how much processor time the search actually used, next to the wall time.

At present searchMs starts a QElapsedTimer, runs FindFavorites on the root and text, stores the match count in *found, and returns the elapsed nanoseconds as milliseconds. main runs each of the four search texts five times and prints TBench::Median of those wall times. On a busy machine that number includes scheduling waits. I want a second measure that leaves them out. std::clock is the simplest choice here. It is standard C++, needs only <ctime>, and counts processor time used by the process. Per-thread processor clocks would be more exact but depend on the platform. The search probably runs on the calling thread, so a process-wide clock is close enough, though any other busy threads in the process would be counted too.

I add an optional double *cpuMs defaulted to nullptr. The existing single-result callers, such as the first search and probably the worker-thread measurement, then keep working unchanged. I read the clock right next to starting the timer and convert the difference to milliseconds using CLOCKS_PER_SEC. The loop collects both lists and prints both medians on the same line as wall and processor. std::clock has coarse resolution on some systems, so very fast searches may show 0 or jumpy processor values. That is acceptable for a median taken over five rounds. A check should confirm that the processor median is at most roughly the wall median and that the found counts are unchanged.